A circuit file can store a signal or filter file name whose last byte would begin a double-byte CP932 character. The reader keeps such a name today, but the name's text field drops that last byte. What the program then holds and shows differs from what the file stored, and the name cannot be saved back unchanged. Such a name should be refused, just as names that are too long or contain a zero are refused. The usual "cannot open" message should then appear, with the name shown as readable text.

The reader already refuses some stored names that it cannot hold or save again unchanged: one longer than the stored limit, and one with a zero inside. The test `NamesAreKeptUpToTheStoredLimit` checks both kinds. For a refused name it expects two message boxes, one for the signal file name and one for the filter file name, each ending in "のﾌｧｲﾙが開けません！". A carriage return inside a name is kept, and that stays so. A name whose final byte is a CP932 lead byte, such as 0x83, is another name that cannot round-trip, because the text field drops the dangling byte. So the check that refuses a name should probably also look at whether the last byte opens a double-byte character. Doing it at read time keeps all the "not taken" rules in one place, rather than letting a clipped name reach the field.

I add a case with "snd\\a\x83" and "flt\\lp\x83", and it expects the name not to be kept. The expected boxes currently paste the raw stored bytes into UTF-8 message text. That worked only because every earlier case was ASCII. A raw 0x83 would not be valid UTF-8, so the expectation should convert each name with `platform::Cp932ToUtf8`, which needs the `platform/cp932.h` include. I assume the program converts the name the same way when it builds the message; that is worth confirming in the reader. For the ASCII cases the conversion changes nothing, so their expectations stay as they are. The comment above the test also needs a sentence saying that such a name is not taken either.

The test should pin down that a trailing lead byte causes refusal of both names, and that the message text carries the converted name. The existing cases must keep passing: names at the limit, one byte over, with a zero, and with a carriage return.